A packaged install delivers its assessment file as a read-only template. When the program folder's own file is missing, the program cannot open anything. It should make the user's own file from that template and then open it. It must never overwrite an existing file, and it must never leave a half-written or unopenable copy behind.

Today the store can only open a file for writing. The open helper refuses a write-protected file or folder, because the engine would otherwise fall back to read-only. A delivered template sitting in a read-only place therefore cannot even be checked with the key. The only copy path, copyAssessmentFile, reads from an open Database that is already writable. So I declare a creation step beside it in this header. It first proves the template opens with the password, through a new read-only open that skips the write checks. It then writes the template's raw bytes into a private temporary file in the target's folder and proves that copy opens. Last, it places the copy with Placing::NewName, so it takes the name but never replaces a file.

Copying raw bytes keeps the key the template already has. I do not open the template for writing, and I do not copy through SQLite. To reuse the durable writer's byte writer, writeAll has to leave the anonymous namespace as writeBytes. The startup path passes the template only when no start file was named. Tests should pin down four cases. A missing target gets made and opens. An existing target is left untouched. A wrong password or a corrupt template leaves no file behind. A read-only template still works.